Capitalised words that are both common nouns and the surnames of famous people (Court, Park, Service, Grant) get joined into person names wherever they follow another capital, as in "Fulton Superior Court" or "National Park Service". That turns courts and agencies into people. Such words should count as person names only after a given name, a title, an initial, an office or a written-out title like "General", or at the start of a name directly before another name ("Father Weigel"). Elsewhere they keep their own class.

Today, when `JoinNamesAt` scans a run of capitals, any word whose `NamePart` is `kPerson` starts a name. It also counts as a `nameWord` after an office and is taken when a name is extended unless its heaviest reading is a time. `NameWordOf` marks a word `kPerson` as soon as any of its readings is in the person class. So "Court", whose only person reading is a capitalised surname, is treated like "Kennedy". I want `NameWordOf` to report a word that is a person only through its capital-initial readings, whose heaviest reading is neither a person nor capital-only. That flag goes into `NameWord`. The joiner can then require context before such a word: a previous word that is a title, initial, role, office, known person name, or "general"/"reverend"/"representative". Lowering these words to `kNone` would lose "General Grant", so I keep `kPerson` and gate it instead.

A name may start on such a word only if the next word is a non-common name word. When extension refuses one, it should still get the same field-based fallback that `kNone` words get. The test should pin down that Court stays law and Park stays place, that Service is not a person, that Weigel and Grant and Parsons are persons, and that Father is joined exactly once.